When the request queue fills up, every connected client stops being read until the queue drains, whichever client filled it. One busy client that floods requests can therefore stall all the others: their requests are not taken at all and then wait behind the flood. The queue should stay bounded, but each client should get a fair share of it. A client that has little or nothing queued should still have its requests accepted while the queue is full. Queued requests should also be served fairly across clients, not strictly in arrival order.

Today CCastorCli::MayHandOn asks CCastorServer::IsReqQueueFull, which only reflects the controller's single m_bQueueFull flag. CCastorServer::OnReqMsg passes a frame with no hint of who sent it, and the controller keeps one flat list. Once the frame or byte limit is reached, every client pauses until the queue drains below half. The pause-then-recheck in MayHandOn and the controller calling ResumeReading are what keep a client from sleeping on an empty queue. That handshake is sound and I keep its shape.

The cause is that the controller cannot tell sources apart. So OnReqMsg and PushReqMsg get a source argument. I pass it as an opaque const void* so the controller does not depend on the client type. Each source gets its own queue, and a turn order serves them round-robin. The question "is the queue full" becomes "may this client's next frame be taken": the answer is yes whenever the queue is not full or the client has nothing queued. When the queue is full, the client is checked against a share, which is the limit divided by the clients with frames queued, with a minimum floor. A client that was refused resumes only at half its share, which mirrors the global half-drain hysteresis. I could simply cap each client all the time, but that would waste capacity when few clients are busy, so the share only applies while the queue is full.

ResumeReading now also has to fire when a client's queue drops back into its share or when shares grow as sources leave. I still need to check whether PopReqFrame drops empty per-source entries, because a freed client pointer could be reused as a key. Tests should pin down four things: with the queue full, a quiet client's frame is still taken while the heavy client is paused; the held client resumes at half its share; pops alternate between sources; and the global limits still hold.